Once kelbow-choose has settled on a number of clusters, anyone who wants the labels for a different K has to run kelbow-labels on the table again, and it clusters everything from scratch. On big tables that is slow, and the labels are not tied to the run that was actually examined. I'd like kelbow-choose to save a record of its run (`--record FILE`) and kelbow-labels to read labels for any level from that record (`--from FILE -k K -o OUT`). The labels must match what clustering again would give. A damaged record or an impossible K should fail cleanly and leave no output file.

Today kelbow-labels needs -d and -n and clusters the table exactly as kelbow does each time it is asked for a K. kelbow-choose already runs the whole clustering and writes its answer and an optional chart, but it discards the run afterwards. The natural fix is to keep that run. kelbow-choose gets a `--record` option that writes `table.record()` through `files.writeWhole`, placed with the other companion files so that a failure goes through `companionFailure` as the chart's does. kelbow-labels gets a `--from` mode that skips reading and clustering the table. Both help texts need updating. The kelbow-labels help also names kelbow-report as a writer of records, so its option handling probably still needs a look.

The promise users care about is that reading from the record gives the same bytes as clustering again. The test has to cover both ways the clustering can start. On a small table every row begins as its own cluster. On tables of 1500 rows or more it begins from the summary tree. So I make a 300-row table and a 3000-row table, and for each one compare `-o` output from clustering against output from `--from` at K of 2, 5 and 9. I also require that the `--from` run prints nothing on standard error.

Two failure cases need pinning down. First, a record cut short by a few bytes must exit with status 1. Its message must begin "kelbow-labels: cut.run: the record holds ", and the `-o` file must not be created. Second, asking for more clusters than the run started from must be refused with a message that names both numbers. On the 3000-row record that starts from 794 clusters, K of 795 must yield exactly "kelbow-labels: 795 clusters asked for, but the run started from 794 clusters" and a newline.